A project typed under one locale and opened under another loses its numbers. Today the texts are stored exactly as typed, so "1,5" typed under Finnish is no number under C or en_US, and the sections that depended on it are not computed again. Numbers should survive a change of locale. A number typed in one notation should be stored in a locale-independent form and shown again in the notation of the locale in use, keeping the digits the user typed. Names and other texts that were not numbers where they were typed should stay exactly as they are.

Right now a control's text goes into the project as the user typed it and comes back unchanged. The Kovra2 round-trip test even records this: a design saved under fi_FI and opened under C gets no sections computed, because there a comma is not a decimal separator. That is the bug. The fix belongs in the number-text helper, which already has isNumeric, parse and resultText and is the one place that knows the locale's notation.

I will add two conversions. toPortable turns a text typed in a locale into the C notation. fromPortable turns a stored text into the notation of the locale in use. The obvious approach, parsing to a double and formatting it again, loses what the user typed: "8,0" would come back as "8" and the exponent form would change. So I only swap characters. The locale's decimal separator becomes a point, its minus sign (for example U+2212) becomes '-', and so does the sign inside the exponent. The digits, the trailing zero and any blanks around the number stay. The conversion applies only when the whole text is numeric in the typing locale, which I decide with the existing isNumeric. So "Seas 8,5 tuumaa", "1,5,5" and the empty string pass through untouched. "2.5" under a comma locale and "2,5" under a point locale are no numbers there and are stored as they are. Note that the stored "2.5" still displays as "2,5" under the comma locale, because fromPortable judges the stored text in C notation.

fromPortable must leave C and point locales' output equal to the stored text. For a stored text that is numeric in C, it swaps the point back to the locale's separator. It does not swap the minus back to the locale's symbol: the test expects "-1,5e-3" under Finnish, not U+2212. I keep it ASCII, since toPortable accepts it and the round-trip still holds.

Results and chart captions are sentences, not single numbers, so they need a second pair, toPortableInText and fromPortableInText. These replace only a separator that has a digit on both sides. That keeps "45,26 l, fc" as "45.26 l, fc": the comma after "l" stays because no digit follows it directly. Under a point locale both directions are the identity.

Other code has to change as well. The project file needs a marker saying its numbers are in C notation. Files from 2.0.5 lack it, so they need their notation guessed from their own texts (more commas than points means a comma locale) and then converted. The windows' save and load paths must call the new functions, and the Kovra2 round-trip rows now expect sections computed across locales. The wiring in the project file and the windows still needs a careful look.

The tests should pin down a table of typed texts with their locale, the stored form, and how it shows under point, C and comma locales. They should cover the kept trailing zero, the locale minus and exponent, surrounding blanks, a bare ".5", names containing numbers, wrong-separator texts, doubled separators and the empty string. For every numeric row they should also check that showing under comma and storing again gives the same stored text, and that the parsed value under point equals the parsed value as typed. One multi-line result sentence checks both in-text directions.